Filtering a list of name positions against a query is slow when the list holds whole categories of consecutive names: each name is checked one at a time. Runs of consecutive positions should be filtered with one scan over their contiguous text. The results must stay identical.

Right now FoldedNames::filter splits the positions into runs with inRuns and, for each run, walks every position and tests that name against foldedQuery. Matching positions are compacted to the run's front, and keptInRun records how many were kept so the runs can close up later. When the run is a block of consecutive names, which is the common case for a whole category, that per-name loop repeats work that a single scan of the folded text could do at once.

So I add a fast path at the top of the run lambda. If the run is non-empty and adjacent_find finds no neighbours that differ by other than one, the run is one contiguous range. I call findIn over the names from *begin to the last position plus one and copy the hits to the front of the run. I set keptInRun for that run to the number found and return. Any run with a gap still uses the existing loop. A test should check that filtering a fully consecutive run returns exactly what the per-name loop returns, in the same order. It should also cover runs with a gap and a single-element run. I still need to check that findIn's count argument, end - first, is right as a result-size hint and that it returns absolute positions in ascending order.